Averaging is not really available today. When the stored mean count is above one, the library still takes only a single measurement. The measure command also has no way to ask for an average for one run. Users want `vxn measure --mean N` to take N measurements, with `--yes` answering the dialog between them. The result should be their mean, and the individual measurements should be reported alongside it in both text and JSON output. This should work with the built-in emulator and with vxn-emulator over TCP.

At present Mehrfachmessung measures once even when MEAN is 3, and a library test pins that behaviour down as "for now", so that test has to go. The measure command's options have only a count for separate results and nothing for averaging. I will add a --mean option. Rather than rewrite the stored MEAN key, it will set a run-only value through AppConfig's SetRunValue, which the library reads at each measurement. After each result, the command will collect the single spectra the responder gathered through TakeSeries and evaluate each one. The JSON output then carries "mean_of" and a "singles" array, and the text output prints a "Mean of N measurements" line. When there are no singles, the plain result shape stays as it was.

Identical measurements would make the test meaningless. So the emulator needs a noise setting that is deterministic per measurement number, so that runs repeat exactly. It has to be reachable both through the emulator port string ("emulator:noise=0.002") and through a --noise flag on vxn-emulator. Run also needs to create the library through the globals so the emulator port works. The test should run both ports and check several things. "mean_of" must be 3 with three singles. Each of the 36 spectral values must equal the average of the singles within 1e-6. The first two singles must differ. Stderr must contain "Measurement 3 of 3", which shows the dialog advanced without prompting.